The entry tabs for extraconto and collegamenti each keep their own private copy of the helper that lays widgets side by side in one grid cell. The copies have already drifted apart. I want one shared definition so every entry form builds its rows the same way.

Right now TabExtraconto and TabCollegamenti each define a `row` function in an anonymous namespace. Both wrap the given widgets in a `QHBoxLayout` inside a fresh `QWidget`, with zero margins, spacing of 3 and a trailing stretch. The Collegamenti copy also takes a `stretch` flag that defaults to true. None of its calls in the grid construction pass that flag, so dropping it should be harmless. I'll still grep the rest of that file to be sure no call passes `false`. The shared form helpers in the formparts namespace already hold `charWidth`, `dateWidth` and `listHeight`, so `row` belongs there too.

I'll declare it in the header, which then needs `<initializer_list>`. The definition goes next to `dateWidth`, and `<QHBoxLayout>` moves from the tabs into this file. Each tab deletes its local copy, drops its `QHBoxLayout` include and calls `formparts::row`. A test should check three things: the returned box's parent, that the children appear in the given order, and the zero margins, spacing and stretch.